The dark rim along the sergeant major's tail fin reads as a crisp drawn outline, which clashes with the soft, graded look of the rest of the fish. The tail edge should darken gently into the fin, keeping its current colour and its thickness along the edge.

In paintSergeantMajor the caudal fin gets a yellow spread fill, and then paintFinMargin runs over d.caudal with a translucent dark grey (40, 40, 45, alpha 120) and a seven-value width profile. The profile runs 2.6, 2.0, 1.2, 0.6, 1.2, 2.0, 2.6, so the rim is heavy at the lobe tips and thin in the fork. After that, fillBody paints the body. The margin helper probably strokes a hard-edged band, and that is why the tail looks outlined. I want a margin routine that feathers the band inward instead. It should take the same arguments, so the call keeps its colour and width profile and only its rendering changes.

I would rather not change paintFinMargin itself. Other fish may call it and may rely on a crisp edge, though that still needs a look. The soft routine has to behave well where the profile narrows to 0.6 at the fork, so the feathering must not bleed past the fin shape or leave gaps. A render check of the sergeant major should confirm that the rim fades smoothly and that the lobe tips stay darkest.